The lane functions sweep only checks each vector set's arc tangent in whichever quotient form that set currently chooses. The lanes' quotient can now either divide directly or refine the processor's reciprocal estimate, and each set picks one by measurement. If that choice changes later, the form that is not swept today could break the documented error bound without anyone noticing. The sweep should also hold each vector set's arc tangent to its bounds when its quotient comes from the reciprocal estimate.

Today main runs bounds_hold once for the scalar lanes, then once for avx2 and once for avx512 when best_vector_isa allows them. Each of those uses the set's own scaled_arc_tangent and sine. Since lanes_quotient now lets a lanes type choose between the division and the estimate through divides_by_estimate, the estimate path on a set that chooses division goes unswept. The quotient test already covers both forms by pairing each set with a by_estimate flag. I want the same here. So each set's sweep file gets a second arc tangent, built on a DividingByEstimate wrapper of its lanes type that forces divides_by_estimate to true. These are declared as scaled_arc_tangent_avx2_by_estimate and _avx512_by_estimate.

In main I add a second bounds_hold per vector set, named "... from its estimate", inside the same isa guards. I keep it simple and don't parameterise Lanes further. Sine needs no second run because it involves no quotient. The scalar lanes are not swept from an estimate, since they always divide. The header comment should say the sweep now covers both forms. The arc tangent's proof comment in the other file says the 7098 u finding covers both. The sweep itself is the test: any lane form reaching its bound makes the program exit 1.